Text pasted into the message box keeps its line breaks. A break can put a dice announcement on a line of its own, so a player can fake another player's roll on screen. Sent lines should reach everyone as a single line, with each break shown as a space. The forged-roll refusal must still catch a roll that ends in a trailing break.

Today Composer::send passes the typed text to isForgedRoll unchanged and then delivers it. isForgedRoll only matches when the whole message reads as a roll. So "ok\nBrom lancia 3d6 ed ottiene 18." gets through, and a receiver that shows the break sees a roll standing alone. The fix is to flatten line breaks at the one place every send goes through. I want to turn LF, CR, U+2028 and U+2029 into spaces, and to do it before the guard runs, so the guard checks the same text the receivers will see. The flattening goes in a linebreaks.h helper, flattenLineBreaks. The dialog pane probably has its own reasons to handle breaks and can use the same helper, so it should not be a private step inside the composer.

Flattening creates a new gap. A pasted "# Brom lancia 3d6 ed ottiene 18.\n" becomes a roll followed by a trailing space, and the matcher wants the dot to come last. So isForgedRoll will chop trailing whitespace through a QStringView before matching. Trailing blanks don't show on screen anyway. The header docs need updating for both behaviours. Tests should check that each kind of break arrives as a space, and that a roll with a trailing break is refused through the button and through send directly.